When the viewer runs in the compact layout and lines are logged, switching to the full layout through File > Debug should show both log panes on the General tab with all their text, and the window should paint correctly. Today the panes stay visible while off-screen, and each appended line costs work that serves no one.

Right now `applyLayout` resizes `SSTab1` and enables or disables tabs 1 and 2 according to `layout.full`. It leaves `Text1` and `Text3` visible even in the compact layout, where they sit beyond the window's edge. Every `addInfo` or `addSummary` call then makes those panes do the work of showing the new line, and nobody can see it. I plan to set the two panes' visibility from `layout.full` in `applyLayout`. That skips the per-line display work while they are hidden. I prefer this to buffering lines elsewhere, because a pane that is shown again should lay out and display all the text it already holds.

The risk is that a hidden pane comes back stale: wrong scroll range, or a window that paints something other than what the widgets render. So the test logs 100 info lines and 100 summary lines in the compact layout, triggers `mnuFileDebug`, and processes events. It then checks that each pane is visible and that its vertical scroll bar maximum is greater than 0. Finally it compares a screen grab of the window with the form's own `grab()`, both converted to RGB32, so that what is on screen matches what the widgets render. This test needs `QScrollBar` included.